When the main window's status bar shows a long message, the text is cut off at the window's edge and the end is lost. An example is the notice that an automatic backup was refused, which ends by pointing to the setting under Editor → Properties → Automatic backups. Long messages should instead be broken over as many lines as they need, so every word can be read at the window's current width. The user then sees the whole explanation, including where to change the limit.

Today ShowStatusMessage just calls setText on chapterPanel_, a plain QLabel added to the status bar with stretch 1 and a minimum width of 50. A single line wider than the panel is clipped. The obvious fix the code suggests is setWordWrap(true) on the label, but a word-wrapped QLabel reports a height-for-width. The status bar's layout then sizes it by the height of its narrowest form, so the height comes out wrong. Instead I break the text myself. I split on spaces and keep adding words to the current line while horizontalAdvance stays within the panel's contentsRect width, with that width floored at 50. Then I join the lines with newlines, so the label's ordinary size hint grows in height. A single word longer than the room still gets its own line and may be cut, which is acceptable.

Two edge cases matter. Before the window is shown the panel has no real width, so when it isn't visible I set the text unbroken. Also, setting a taller text can change the status bar layout, which may leave the panel narrower. So I activate statusBar()->layout() and wrap a second time for the new width. This needs an include for QLayout. A test should show a 1280-wide window, post a message longer than the panel is wide, and check, allowing time for layout, that the height word-wrap needs at the panel's width fits within its contents height.